Two programs each carry their own copy of the rule for which files count as inputs when a run is given images. The rule is that every expanded image is an input, and the given argument is also an input ("image list") unless it is one of the images or a directory. Both copies use boost filesystem for the directory check. Having two copies invites drift, and the rule has no direct test. The rule should live in one shared place next to the run-file checks, with no boost dependency. It should also be tested for list files, single images and directories.

Today each program's verifyRunFiles builds an ovra::RunFiles by hand. It checks whether infile appears among the expanded images. If it does not, and it is not a directory according to boost::filesystem::is_directory with an error_code, the program registers it as an "image list" input. Then it registers each image as "image". The block is the same in both programs, and in one of them it carries the comment "A list file is read too; a directory is only listed." That is the whole of the duplication. Fixing a subtlety in one place, such as how a directory or a missing path is treated, would not reach the other.

I am moving the rule into RunFiles as a member that takes the given name and the expanded list. It calls input for each image, and it uses std::filesystem::is_directory with a std::error_code, so the RunFiles source only needs <algorithm>. The header needs <list>. I chose a member of RunFiles because the rule exists to feed verify, and RunFiles already owns the labels that verify's messages quote. A free helper in each program would just move the copy somewhere else. The error_code overload keeps the present behaviour for a missing given path. It is not a directory, so it still counts as a list unless it is one of the images. Both callers then shrink to a single call. One of them probably no longer needs boost/filesystem.hpp, and I can drop that include. The other caller also uses boost elsewhere, so I leave its includes alone. Its hardListImages branch stays as it is.

The test should pin the messages exactly through testutil::exceptionWhat, including the "\t[ in here() ]" suffix. When a list file is also the output, the list should be refused as "(image list)". When an image from the list is the output, it should be refused as "(image)". When a single image is given and its expanded list holds just itself, writing over it should be refused as "(image)", not "(image list)". A directory given as its own output should be accepted, since a directory is never registered. Writing over an image found in that directory should still be refused. Each case needs a fresh RunFiles.

In the same test file there are two places where a gtest assertion with a streamed message sits as the body of an unbraced if. I am adding braces there. The assertion macros can expand to if/else constructs, and braces make the nesting plain and quiet dangling-else warnings. I am also giving Refusal::notCreated an explicit default so that aggregate initialisers which omit it do not raise missing-initialiser warnings.